When a linked logging program (Turbo HamLog or CTestWin) hangs, the periodic window-title refresh stalls the view for as long as a full link-operation timeout. The title check should give up quickly and treat an unresponsive program as not running, so the view stays responsive.

RebuildTitle builds one deadline from Transfer.OperationTimeout and uses it for both FindHamlog and FindCtestwin. That timeout is sized for real link operations, not for a cosmetic check that runs on the view thread every eleven seconds. A hung logging program therefore freezes the UI for up to a full operation timeout on every refresh. I want a separate, much shorter bound just for the title look: a 200 ms constant next to the title suffixes. The deadline becomes the smaller of that constant and OperationTimeout, so a user who sets a very short operation timeout still gets the tighter value. I am not lowering OperationTimeout itself, because the transfers still need their longer bound.

The one deadline is still shared across both lookups. With LinkMode 3, FindCtestwin gets whatever time FindHamlog leaves, so the whole tick is bounded by the short limit. A program that answers too slowly simply drops out of the title until a later tick finds it. std::min needs both arguments to be the same type. I still need to check that OperationTimeout is std::chrono::milliseconds, and I need to add <algorithm> and <chrono>. A test should check that a finder which never answers leaves the title without its suffix, and that RebuildTitle returns in about the short bound rather than the operation timeout.